The fake result view in our tests has an over-long one-line `Shown` helper, and it masks entry flags with 0x7F without saying why. Please wrap it to match the line-width cleanup elsewhere and note what the dropped bit is. Behaviour must stay the same.

Today `Shown` in `TFakeResultView` is a single long line. It builds a `TShownRow` from a `TResultEntry`: the entry pointer, `Name`, `Path.str()`, the flags cast to `uint8_t` after `& 0x7F`, and `Crc`. The mask is easy to misread as truncation to fit the byte. Its real purpose is to strip 0x80, which is the list's own removal mark and never part of what a view shows. A reader checking that the fake matches a real view needs to know that.

I will keep the expression as it is and only split the function over several lines. I will add a one-line comment above it naming 0x80 as the removal mark. Changing the mask, or moving the bit's meaning into a named constant here, would go beyond a formatting pass and could drift from how the list itself treats the bit. So I leave that alone. Nothing else depends on this layout. No new test is needed. The existing result-view and selection tests should pass unchanged, which confirms the rows the fake reports are the same.